When an exercise file fails to parse, the browser entry point reports only one error message. Users then fix one fault, reload, and hit the next. It should report every fault in the file, one per line, the same way the tarngrade command-line tool lists them.

Right now `tw_exercise` calls `grading::parseExercise(contents)`. If `parse.exercise` is empty, it returns `failure(grading::formatExerciseError(exerciseName, parse.error))`. That formats a single `parse.error`, so the web user sees only one problem even when the file has several. The comment I'm adding says tarngrade lists every fault. So I'll call `grading::formatExerciseErrors(exerciseName, parse)`, which takes the whole parse result and yields one string per fault. That helper probably needs adding or exposing in the grading module, shared with the command-line tool so both formats stay identical. Reformatting the faults separately here would let the two drift apart.

I'll join the lines with "\n", with no leading or trailing newline, and hand the result to `failure`. The size-limit check before parsing stays as it is. If the helper ever returns an empty list, the message would be empty, which is worth guarding against or pinning. A test should feed a file with two distinct faults and check that both appear, each on its own line, matching tarngrade's output. It should also check that a single-fault file still yields exactly one line.